Planning an uninstall resolves every listed file's full path through the file system, one lookup per file. Records list thousands of files, so this is slow. Names ending in dots or blanks must also be matched the way Windows reads them. Each folder should be looked up once for its run of files, with each file's own name appended as Windows takes it.

Today PlanRemoval calls resolve on each file's full path. The deletion later opens each file without following a link and checks its final path through that handle, so only the folder needs resolving. I want a header-level helper that splits a full path into its folder and its last name. Trailing separators are ignored, and a drive root such as "C:\" or "\\server\share\" keeps its backslash, since RootLength is what bounds the cut. The name is trimmed of trailing dots and blanks, because the deletion opens the name in the long form, which keeps them. A name with "~" may be an 8.3 short name, so such a file is still resolved whole.

Tests should cover forward slashes, a trailing backslash and both root forms. In the planner, they should pin down that no file path is asked, that the Data folder is resolved once, and that the install folder is resolved twice, once per run of files. They should also check trailing dots and 8.3 names, including the uninstaller given by its short name.